When the user presses Ctrl-C while a share page or captcha image is still downloading, the tool currently reports a misleading "unreachable" failure for that URL. An interrupt should simply abandon the request quietly. The help text should also document the exit status used after Ctrl-C.

Session::get calls fetchSharePage and then treats a non-empty lastFailure as "share page unreachable". Session::showCaptcha does the same after fetchImage, giving "captcha image unreachable". An interrupted transfer probably leaves lastFailure set to something like an aborted-transfer reason. The user then sees a bogus diagnostic that blames the URL, when they only asked to stop. The fix is to check stopped() right after each fetch and, if it is set, return false before the lastFailure test, saying nothing.

I could instead try to tell an abort apart by the text of lastFailure, but stopped() already exists and says exactly what happened. Checking it first is clearer and doesn't depend on how the transfer layer words its errors. The help string's exit-status paragraph gains "130 after Ctrl-C". I still need to confirm that main actually returns 130 when stopped. A test should interrupt during each fetch and check two things: no "unreachable" line is printed, and the exit status is 130.